When a player adds a word that the current list already holds, or imports one, that word is not remembered as the player's own. A later switch to another list (British, American, large) then loses it. A word can also end up stored twice, both in the list and among the player's words. Every word the player adds should follow them to whatever list comes next, and each should be kept only once.

Today `addPlayerWord` creates the PlayerWords table, calls `add(word)` unconditionally, and then inserts the word into PlayerWords. These are separate steps with no transaction of their own, so a failure between them can leave one row without the other. Callers skip it for words the store already has, because calling it would add a duplicate. So a word like "colour" that the player types while the British list is loaded never reaches PlayerWords. In `fillStoreFromWords`, each carried-over player word goes through `addPlayerWord`. A player word the new list already contains therefore gets a second store row, and case variants of one word get kept twice.

I'll make `addPlayerWord` idempotent. It adds to the store only if `seek` misses, and it inserts into PlayerWords only if no row matches ignoring case. Callers can then invoke it for already-known words too. I wrap the work in a SAVEPOINT rather than BEGIN, because an import may already hold a transaction. On any exception I roll back to the savepoint, release it, and rethrow. In `fillStoreFromWords` I stop calling `addPlayerWord`. I prepare a single insert statement and dedupe the words by their lowercased form. Every distinct word is kept in PlayerWords, but `store.add` and the count are skipped when the word is already in the sorted `words` list. This relies on `words` being sorted and lowercased, which probably needs a check.

Elsewhere, `addWordToStore` and the import's rewrite path need to call `addPlayerWord` for words that are already present. `matchChosenList` should combine `wordsBeyondSystemList` with `playerWords()`, so that older words still carry over. Tests should check three things: a known word added while on the British list survives a switch to American and back; it appears once; and a store made before words were kept apart picks up newly added words.